Tests of the in-memory window system can only compare call sequences exactly. When a step loads message or string resources along the way, each test has to filter those calls out by hand before comparing, and the arguments of some calls cannot be left unspecified. An expected table should be able to say that a row may take any arguments or may be absent, so tests state only what matters. The fake should also stop depending on the test framework, so non-test code can use it. A message box or file dialog that nobody answers should still be caught.

Today the header pulls in gtest only so that sameCalls can return an AssertionResult. That function checks whole-vector equality of Call, and its mismatch table marks the rows that differ by index. The directory-check test copies window.calls and drops every WinLoadMessage and WinLoadString before comparing, because those calls come and go and their arguments do not matter. There is also a callsTo helper, and userCommand still takes a CommandSource, although command messages now seem to carry only an id. Both probably lose their remaining uses, but I still need to check the callers.

I will give Call a marks field with two bits. ANY_ARGS skips the args comparison, and OPTIONAL_CALL lets an expected row be skipped. matchCalls walks both sequences. On a match it advances both. On a miss it skips the expected row if that row is optional, and otherwise stops. Any optional rows left at the end are skipped too. It returns an empty string on success and otherwise a table headed by the rows where matching stopped. The walk is greedy and does not backtrack, so an optional row that matches always takes the call. That is fine for the resource-loading case, but tests should put optional rows where they cannot steal a required call. Printing a row shows "*" for ANY_ARGS and adds "optional", so the table stays readable. operator== stays defaulted, so it now compares marks as well. That is one more reason matching goes through matches() and not through equality.

Dropping gtest means an unanswered box or dialog needs a place to go. I will add a replaceable handler that by default prints to stderr and aborts, and the test main can turn it into a failure. The test-side assertion wrapper probably lives in a small gtest-facing header that tests include in place of this one. Tests should cover optional rows that are present and absent, ANY_ARGS against differing arguments, and trailing optional rows.